The window has buttons and settings for the sudoku generator, but clicking "Generate Sudokus", "Halt Generator", the Combo1 list, the Option1 choices or the random-pattern tick does nothing. These should call the engine's handlers. A generation run can take a long time, and the window must stay live meanwhile so that "Halt Generator" can stop it. During a run, no other handler may start, and no tick, option, list choice or typing may change the Form behind the run's back. Such input should simply snap back. A close request during a run should be refused.

Today `MainWindow::Handle` runs a handler of Main and then calls `Sync()`, and nothing more. That is fine while every handler returns quickly. In `Build()`, CommandGenerate, CommandHalt, Combo1, the four Option1 buttons and CheckRandomPattern are placed but never connected, so the generator cannot be reached from the window. Their return values from `Place` are thrown away. I need to keep them as pointers (an array for the four options) so I can connect them.

The difficulty is that `CommandGenerate_Click` does not return until the run ends, and it lets window events run while it works. Without a guard, any click during a run would re-enter Main. A second Generate, a Solve, a pattern change or a Text2 edit would run on top of a handler that is still going. The engine probably disables most controls during a run, but Text2 is only locked, and events can still reach the window. So I want the window itself to refuse nesting. I don't want to rely on each widget's enabled state. The simplest place for this is `Handle`. A `busy_` flag is set around the handler. If an event arrives while `busy_` is set, `Handle` only calls `Sync()`, so the widget shows the Form's value again. The alternative is a check in every connection. That would be scattered and easy to miss when a new handler is added, so I prefer one choke point.

Two callers must still get through. CommandHalt exists to act during a run; it only sets a flag that the run polls. The close request has to ask `Form_QueryUnload`, which refuses while a run is in progress. For these I add `HandleNested`, which runs the handler and syncs without touching `busy_`. `closeEvent` switches to it. If it stayed on `Handle`, a close during a run would happen to be refused anyway. Still, the engine should make that decision, not a side effect of the guard.

Value widgets need the same protection one layer down. `FormBinding` writes ticks, options and list choices into the Form before `changed_` runs, and that would happen even during a run. So `Handle` calls `binding_.BlockInput(true)` around the handler. While blocked, the binding does not take those values and resyncs the widget instead. Text2 is a special case because its `textEdited` path calls `Pull` before `Handle`. While busy, it must call `binding_.Reshow(main_.Form.Text2)` and return, so the typed text is replaced with the Form's text and the caret is restored. The Combo1 connection should skip the handler when `Combo1.Locked` is set, the same way Combo2 does. CheckMinimal and CheckLimit have no handler; their values reach the Form through the binding alone.

For edge cases: `busy_` and the block are cleared only after the handler returns, and `Sync()` runs after that, so the final state is shown with input open again. A Halt click nested in a run syncs once, and then the outer `Handle` syncs again when the run ends, which is harmless. An option click fires both `toggled` and `clicked`, and both paths have to respect the block, or one option would be cleared in the Form while another stays set. That change belongs in the binding.

A test should draw a clue pattern, click Generate, and click Halt from a timer inside the run. It should check that the run ends promptly after that click. During the run it should check that the controls the engine disables really are disabled. It should also check that clicks and typing leave the Form unchanged and the widgets showing the Form's values, and that a close request is refused.